The factor-group list grid does not look right, especially in dark mode. The actions column at the end is drawn in the platform's item style, so its background, selection and pinned colours, bottom border and glyph colour do not match the other cells in the row. The empty area under the last row also keeps the view's own base colour instead of the grid's background. At a 1300-pixel window with the side bar, the seven columns are wider than the space, so a sideways scroll appears. The grid should look the same in both themes and both text directions, and fit without that scroll.

Today the actions cell delegate copies the style option, clears its text and hands it to QStyledItemDelegate::paint, then draws the four glyphs on top. The non-delete glyphs use the option palette's Text colour. The rest of the grid paints rows from its own colours, so the actions cell follows a different source. Its background, selection highlight and pinned tint come from the Qt style and palette, not from the grid's colours. In dark mode this shows as a column that does not match its row. The empty space below the rows has the same problem, because each QTableView fills it with its palette's Base colour.

I want the delegate to paint the row itself, the way the grid paints its other cells. It reads AppGridColors::current() and the row look from AppGridModel::RowLookRole. It fills colors.background first, then surfaceVariant for pinned rows, or selectedRow() for selected ones. It draws the bottom border line in colors.border and uses colors.text for every glyph except the red delete glyph. I could try to make the base delegate pick up the right colours through the palette, but the row look lives in a model role that the style knows nothing about. Painting directly is simpler and exact. The same reasoning covers the empty area. I set QPalette::Base on the frozen-start, body and frozen-end views to the grid background.

The palette fix has to survive a theme switch at runtime. So I apply it once in the constructor and again from a changeEvent override on PaletteChange or StyleChange. That needs paintViewsBackground and changeEvent declared in the header. Right-to-left still works because the slot placement code that reads option.direction stays as it is.

For width, the layout store currently gets the window width, or 1300 when there is no window yet. The default widths are meant to add up to 1.2 of the width they are made for. I will give the store the grid's own share of the window instead: window width minus 300 for the side bar, or 1000 when unknown. I floor that at 600 and divide by 1.2, so the defaults fill the grid without a sideways scroll. The floor covers a tiny or not-yet-sized window.

The minimums also need to shrink so the seven columns fit a 1300-pixel window. Number goes from 140 to 90, title from 170 to 150, payee from 160 to 120, count from 150 to 110, sum from 160 to 140 and actions from 165 to 150. The raas column I leave alone here. Because the actions column narrows, actionSlotWidth drops from 36 to 32 so the four slots still fit. Hit testing that uses that constant probably follows on its own, but I should check uuidAt.

For tests, I want a parameterised gallery over language (including fa for right-to-left) and light or dark mode. It grabs the window with sample groups into PNGs, so I can inspect the actions column, the area under the rows and the horizontal fit. Switching language and theme can replace the page while the old one still waits for deletion. So the fixture's page() helper should return the page whose controller is the one registered in ControllerRegistry, not just the first child found.